The benchmarks each make their own scratch folder in their own way. Some build "/tmp/<name>_<pid>", others use mkdtemp under the temporary directory, and each cleans up by hand. I want one shared way for a benchmark to get a folder of its own, unique to the run and removed at the end. That keeps concurrent runs apart and stops the copies from drifting.

In the print-road benchmark, main today builds "bench_print_road-XXXXXX" under std::filesystem::temp_directory_path and calls ::mkdtemp on it. If either step fails it prints "bench_print_road: no folder of its own in the temporary folder" and returns 1. After benchmark::Shutdown it calls remove_all by hand. The spool environment and the diskbtree benchmark instead hard-code "/tmp/" with getpid, and each removes its files its own way. I want one RAII helper, bench::BenchFolder, to own creation and removal: it takes a name and offers Path() and File(). Each benchmark then just holds one, and the stdlib.h and filesystem includes go away.

Lifetime is the point to watch. Here the folder is declared before the Printer block, so it outlives the printer's Stop() and Shutdown. In SpoolBenchEnvironment, folder has to be the first member so it is destroyed last and the directory can be initialised from it. In diskbtree, a function-local static lasts until exit. The failure path needs a look: the helper has to report or abort when mkdtemp fails, since main no longer checks. A test should pin down that two folders with the same name are distinct and that each is gone after destruction.